The SIMD product-kernel source and the header that declares the accumulate-products entry points have drifted from the project's formatting style. In several template signatures and call sites, wrapped parameter lines no longer line up under the opening parenthesis. The declaration of the AVX-512 tanh accumulate-products function is also misaligned, and there is a stray blank line among the includes. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs to these kernels show only real logic changes. Behaviour must stay exactly the same.

The kernel templates tailBlock, rowGroup and singleRow each break their parameter lists over several lines. The final line, which holds float* sum and int sum_stride, is indented less than the lines above it, so it no longer sits under the column after the opening parenthesis. This probably happened when the sum and sum_stride parameters were appended to existing signatures and nobody reformatted afterwards. The two rowGroup calls in the non-AVX-512 branch of products have the opposite fault: their continuation lines sit one column too far right. In the header, the continuation lines of wavenet_accumulate_products_tanh_avx512 line up with the shorter avx2 name above it, not with its own parenthesis. There is also a doubled blank line between the kernel header include and the simd_vector include.

I could hand-align only the lines that look wrong. That would probably miss others, and the next formatter run would fight with it. Instead I re-indent these lines so they match the project's existing style of aligning continuations to the open parenthesis, and I do it the way the formatter would, so the result is stable. The blank line before namespace and the other surrounding structure stay as they are. I am not touching identifiers, template arguments such as the kWidth-dependent row and frame counts, or the order of arguments. Other kernel sources may have the same drift and still need a look, but I only correct what I can confirm.

No behaviour changes, so no new test is needed. The existing kernel tests should pass unchanged and produce identical output, and the build on both the AVX2 and AVX-512 paths should be unaffected. The useful check is that running the formatter over both files afterwards leaves them untouched.